The `folian` command needs to check its arguments the way a Unix tool does. Today a file that is missing, is a directory or cannot be read is only noticed deep inside the DOS side, with no clear host message. A queue named for one run (as with `-P QUEUE`) has no way to win over the FOLIAN_LPTn settings. The command should report such problems in the host's words and let a run choose where a port prints.

The header already declares file and port helpers: dosIsSpecialFile, dosCopyInput, and dosPortPdfDestination. It has nothing that says why a path can't be printed. I'll declare a dosFileProblem that returns the strerror text ("No such file or directory", "Is a directory", "Permission denied") or "not a regular file", and an empty string for a readable regular file or a port name. The check opens the file with O_NONBLOCK so a FIFO with no writer does not hang the check. A FIFO that opens gets "not a regular file", and the caller can decide whether to copy it.

For ports, portTarget reads FOLIAN_LPTn and falls back to the default CUPS queue for LPT1. A per-run address set by the program has to take precedence, so dosSetPortAddress stores it for n from 1 to 3, and an empty address clears it. dosPortAddress exposes the resolved address for a port name. Tests should check that the given address beats the variable, that clearing it restores the variable, and that a directory and a missing file give the right messages.